The sources no longer match the project's formatting style. In this script-driver file an include is out of alphabetical order, one long conditional runs past the column limit, a loop header is wrapped even though it fits on one line, and the button table in `DefaultButton` is laid out by hand. The interface and message-box files have the same kind of drift. I want every touched file to be exactly what the formatter produces, with no change in behaviour. That way later reviews show only real edits, not whitespace noise, and a formatting check comes out clean.

The code in this file works, but its layout disagrees with the formatter in several places. `platform/winsock.h` sits after the `play/` headers, although sorted order puts `platform` first. The `Fail(...)` call in `ScriptDriver::Tick` is on the same line as its `if` and runs over the column limit. In `PlayBySearch`, the `for` header that presses the Stock up to two times is split across two lines, even though it fits on one. The nested initializer of button rows in `DefaultButton` is wrapped by hand rather than aligned the way the formatter aligns it.

The fix is to run the formatter and keep its output. I will not hand-edit to a style of my own, because any hand edit would drift again on the next run. The other files need the same treatment. The `InputBox` declarations in the UI service, `QtUi`, `SilentUi`, `FakeUi` and `ScriptedUi` now fit on one line. The `vbDefaultButton` if/else in `QtUi::MsgBox` has to be split onto separate lines. The stacked case labels in `FakeUi` go on separate lines. The trailing comments in `GameState`, `ScriptedParts`, `Step` and the driver members get realigned. Doing all of this in one pass keeps the format-only change separate from real work.

The point that needs care is that nothing changes in meaning. Moving an include can matter when headers depend on order, and winsock-style headers are sometimes sensitive to that. So I will check that `platform/winsock.h` still compiles when it comes before the `play/` headers, and on Windows builds in particular. The button table keeps the same six rows in the same order, so the `kind` index still selects the same row. The loop bound `press < 2` and its condition stay identical. No new test is needed. The existing suite and script runs should pass unchanged, and running the formatter again should produce no edits.